The editor frame leaves much of its own chrome to each plugin. The Options and MIDI header buttons do nothing, the About, user-manual, website, preset and partset commands all go to the unknown-command fallback, and key presses are ignored. The frame should handle these itself. The buttons should open their menus. The commands should open the About box, the manual, the maker's site, the preset manager and the partset browser. Cancelling a pop-up should restore the program state from before it opened. Closing the editor must close any dialogs it launched without running their callbacks.

Right now `buttonClicked` returns early when there is no `commandHandler`, and it never checks `optionsButton` or `midiButton`. `handleCommand` passes every command straight to `handleUnknownCommand`, and `keyPressed` discards its key. I'll make the two menu buttons work before the handler check, since the menus belong to the frame and not to the core. `handleCommand` will switch on the About, manual, website, load-preset, save-preset, MIDI-program-list, open-partsets and save-partset commands. Each pop-up command asks `canOpenPopup` and calls `closePopup`. Load-preset and open-partsets act as toggles: given while their pop-up is open, they close it and keep what was chosen.

The risky part is lifetime. A menu or modal dialog can finish after the editor is destroyed. So the menu result handlers are static and take an `EditorBase*` that may be null, and they do nothing in that case. Launched windows are held as `SafePointer`s in an array, so entries that are already gone are skipped. The destructor closes them all at once, before `dismissAllActiveMenus`, without running their callbacks. I prefer this to having each dialog check for the editor itself, because one owner can tear everything down in one place. For cancel, I store a small backup of mode, program text, saved program text, compare text and locator when a pop-up opens, plus a dirty flag. The preset manager and partset browser sit in `unique_ptr`s with public getters so tests can reach them.

The new includes for the modal dialog window, About component, bundle registry and MIDI mod-matrix butler follow from this. In the tests, teardown now dismisses menus and exits any leftover modal components, so nothing leaks into the next test. An undo recorder wrapped around the core counts undo and redo calls, which should pin down the keyboard shortcuts. Tests should also check the toggle behaviour, that cancel restores the state, and that destroying the editor with a dialog open fires no callbacks.